In the planner edition, the units page controls (the selection controls, Panel1, Memo1, EditTT) are made while the planner pages are built, long before the selection pages that take them over exist. They should be made together with the selection pages that use them. The frameless look of Memo1 should stay part of how Memo1 is made, not be patched on later during startup.

Right now the planner page setup builds TS21's selection controls, Panel1, Memo1 and EditTT up front. Then the startup sequence strips Memo1's frame at the end of startupUpToCatalogue, behind a null check. Ownership is split: the page design is made in one place, SelectionTab takes it over in buildSelectionTab, and Memo1's styling is patched on somewhere else. I'll move the units page design into its own builder and call it at the start of buildSelectionTab, right before SelectionTab is constructed with TS21 and TS23. Memo1's NoFrame setting then moves into that builder, so the startup patch goes away. ScrollBox1 and Image5 stay where the planner pages are built.

The catch is that Ob, NiceGrid1, ComboBox6, Panel1, Memo1 and EditTT are now null until the selection pages are built. destroyRunTimeButtons reads NiceGrid1's Tag, so it needs a guard that treats a missing grid as zero Vib buttons. The header comment should say these controls are null until then. Any other early users of these controls still need checking. In the quick editions buildUnitsPageDesign would give EditTT and Panel1 values the header says stay null there, so I need to confirm buildSelectionTab only runs in the planner. A test should check that destroyRunTimeButtons works before the selection tab exists, and that Memo1 has no frame once it is built.